When HVX_BENCH_SMOKE is set, the benchmarks already shrink their input to a few dozen pictures, but each benchmark still runs three times. A smoke run only needs to show that the programs work, so each benchmark should run once. Normal runs should keep three repetitions.

Right now the header checks HVX_BENCH_SMOKE inline inside picturesPerInput, which returns 24 pictures under smoke and 2400 otherwise. Separately, two benchmark mains each hold their own kIterations = 3 and pass it to Iterations(). So the smoke flag cuts the size of the input but not the number of repetitions, and a smoke run still does three passes over every size and job. I'm lifting the environment check into a small smoke() helper and adding iterations(), which returns 1 under smoke and 3 otherwise. Keeping this in the shared fw_bench header, next to picturesPerInput, gives the benchmarks one place to decide what smoke mode means, instead of each main making its own decision.

Both mains drop kIterations and call fw_bench::iterations() when they register benchmarks. Any other bench that defines its own iteration count probably needs the same change, and I should look for them. FW_BENCH_PICTURES still overrides the picture count, and nothing overrides the iteration count. A test should confirm that registration uses 1 iteration when HVX_BENCH_SMOKE is set and 3 when it is unset.